The data-folder fault table has no rows for missing dictionaries at start-up. It should cover two cases. First, the selected dictionary is absent from both the data folder and the install folder: it should be marked "Missing File", another dictionary should be selected and load, and nothing should be shown to the user. Second, all three dictionaries are missing: one beep and "All Dictionaries Missing" should appear, and the program should end with the data folder left empty. This pins down start-up behaviour users actually meet.

The table already has rows such as AWritableFolderSaysNothing. Each row builds a Folders fixture, runs PrepareDataFolder, and prints a markdown row describing what the user sees and what is written. Dictionary absence has no row yet. In the fixture, English (US) at index 1 is probably absent from both folders, and the install folder holds English(UK).vr1. So I can set SelectedDictionary to 1 and expect CheckDictionaries to succeed. It should caption entries 1 and 2 with MissingFileCaption and fall back to index 0, and LoadSelectedLexicon should then succeed. Marking both 1 and 2 suggests only one dictionary exists in the fixture. I should check the fixture before relying on that. The shell must record no messages here, because the caption carries the news.

For the second row, I delete the UK file from the program folder so that nothing is left anywhere. CheckDictionaries should then return false. The expectations are exactly one beep and exactly one message, "All Dictionaries Missing", and the data folder must stay empty, so neither a copy nor a probe file is left behind. Comparing the whole messages vector catches duplicate reports. The form side is preparing a startupNotes_ list so that other start-up faults are told once when the window shows. These missing-dictionary cases speak through the caption, or through an immediate message before any window exists, so the tests assert that the shell stays silent in the first case and speaks once in the second.